The test helper is moving to a model where, when copied under another name, it plays the program described by a scenario file beside it instead of taking behaviour from command-line words. The running-copy fixture still passes "sleep 60000" on the command line and needs to use the new way to keep the copy alive.

Right now RunningCopy copies HelperExe() to the target path and starts it with a command line of the quoted path followed by "sleep 60000", relying on the helper reading its behaviour from arguments. As I understand the helper's new design, a renamed copy looks up a scenario file that sits next to it, has the same stem and a ".scenario" extension, and acts out what that file says. Passing "sleep" as arguments probably no longer has the intended effect, so the copy could exit at once and tests that need a live process under that name would become flaky or fail.

So I write the scenario beside the exe using WriteFileBytes, with fs::path(exe).replace_extension(L".scenario") and a rule "* => sleep 60000", so that any invocation sleeps. The command line then becomes just the quoted path. The file has to be in place before CreateProcessW, so I write it right after the copy. I also expand the class comment to say that the behaviour comes from the scenario file. Cleanup of the extra file probably happens with the test directory, but that still needs a look. The tests should confirm the copy is still running while the scope lasts.